When the web build packs the user's files into a ZIP archive, it has no way to ask the native code what each entry should be named. The name should place the file inside the archive's folder and show it as what it is. This keeps entry names consistent with how the rest of the app names them.

This file exports C entry points to the JavaScript side through EMSCRIPTEN_KEEPALIVE. The existing ones, such as orvik_page_texts and orvik_scales, build a std::string in a file-scope static and return its c_str() so the pointer stays valid after the call. There is no export for naming ZIP entries yet. ArchiveEntryName, which I expect to find in app/EntryNames.h, already holds that rule. I will wrap it rather than repeat the rule in JavaScript, so the native and web paths cannot drift apart.

I am adding a static `entry` string next to the others and an orvik_entry_name that takes a UTF-8 name. Unlike pageTexts, the result changes with the argument, so I overwrite it on every call instead of caching it. Each returned pointer is valid only until the next call, so callers must copy it right away. The function probably also needs to go on the build's exported-functions list. A test should pin down that a plain file name comes back placed inside the archive folder, and that non-ASCII UTF-8 names survive the round trip.